Two kinds of ID3v2 tag need guaranteed support. Older files carry v2.2 tags, with three-letter frame IDs and three-byte sizes. Their title, artist and year should be read under the usual v2.3 names. Saving such a file should leave a v2.3 tag with the edits applied, other frames kept, and the audio unchanged. Some v2.3 tags set the whole-tag unsynchronisation flag. These must load as healthy tags, not damaged ones, so that adding a frame and saving keeps every existing frame, including a title that contains an FF byte. Both cases need tests.

The test file already has helpers. `Id3v2Frame(version, id, payload)` builds four-letter frames, and `Id3v2Tag` wraps frames in a header with a version and flags byte. `WriteMp3`, `LoadV2`, `V2Text`, `Dump` and `FrameText` cover the round trip through the library and an independent dump. None of the existing tests build a v2.2 tag or an unsynchronised one. I have to check whether the reader handles either, and fix it if it does not. Either way I want tests that pin the behaviour down.

For v2.2 I need a small frame builder. A v2.2 frame has a three-byte ID and a three-byte big-endian size, so it does not fit `Id3v2Frame`'s layout. I'll add `Id3v22Frame`, which writes the ID, two zero bytes, and the payload length as the last byte. That is only right for payloads under 256 bytes. The short Latin-1 strings I use are well inside that, and the comment above the helper says what the format is. The test builds a tag with version 2.0 holding TT2, TP1 and TYE, plus some zero padding. It expects `ID3v2_Loaded` to be true and the values to appear under TIT2, TPE1 and TYER. After setting a new title and saving, the dump must report major version 3 and all three frames. The audio hash must still match `AudioSha256()`, so rewriting the header cannot eat into the audio.

The unsynchronised case is subtler. The title holds FF E0, which under unsynchronisation is stored as FF 00 E0. In the test, the frame's stored size is the count before the extra zero goes in, so the frame is built first and the FF is replaced afterwards. A parser that walks the stored bytes using that size lands one byte short. It then reads garbage as the next frame header and probably declares the tag damaged, which would lose TPE1 or refuse the save. The fix in the reader is to undo unsynchronisation over the whole tag before walking frames.

The test sets flag 0x80 and checks that TPE1 loads. It then adds TALB and saves. The dump must show TALB, TPE1, and the TIT2 value equal to the original bytes as Latin-1. This checks both that the title decodes back to FF E0 and that nothing is dropped when the tag is written out again.

Other files probably need work too: the v2.2 frame-ID mapping, the version written on save, and the unsynchronisation handling in the parser. I'll check what the loader does today before deciding how much has to change. The tests only fix the observable outcomes: the names the frames load under, the saved version, the frames that survive, and audio that is untouched.